The expected success report for the student-list update is copied word for word into two test helpers: `rapor` in the update tests and `rapor_metni` beside `guncelleme_beklenen`. Any edit to that Turkish message has to be made twice, and the copies can drift apart. I want one shared definition that every test uses.

Today the update tests and the `guncelleme_beklenen` expectation builder each hold their own copy of the report string. Both copies have the same eklenen/degisen/silinen counts and the same Ana Sınıfı note appended when `ana` is true. If one copy drifts from the other, one suite could fail while the other still passes. The natural home for a single copy is the `liste_test` namespace. It already holds shared helpers such as `kayitlari_yaz`, `siniflar` and `ogrenciler`, so I'll add `guncelleme_raporu` there and declare it in its header with `ana` defaulting to false.

That default keeps the existing three-argument calls working as they did with the old `rapor`. Both local definitions go away. Every call site, including the `ana = true` case in AnaSinifiVeTaninmayanBasliklar, switches to the namespaced function. The text must match byte for byte, emoji and line breaks included, because the tests compare it exactly against `eokul_pdf_ogrenci_guncelle`. The existing expectations already pin it, so I need no new test.